The sound list reader mishandles two kinds of line. A line holding a zero byte is cut at that byte and joined to the next line, so "Al", a zero byte and "pha" followed by "Beta" can become a conversion of "AlBeta". A Cyrillic name is measured by its bytes in the list, although each such letter becomes two bytes in the file name actually written. A name that passes the check can then be too long for the file system. Each line should end only at its line feed. Length should be counted as written. The tests should pin both rules down.

Today ReadListLine reads the list with fgets into a 512-byte buffer, finds the end of the line with strchr for '\n', and appends the buffer to the text with string concatenation. strchr and the concatenation both stop at a zero byte, though fgets reads past it. A line such as "Al", a zero byte, "pha" adds only "Al". strchr never reaches the line feed, so the line counts as unfinished, and the next line's "Beta" is joined on. The result is a different, plausible name. IsPlainFileName rejects slashes, control characters and 0x7F, but it never sees the zero byte, because the byte has already been dropped. Its length limit, kLongestName of 200, is measured against the list's own bytes. Names reach the file system as UTF-8, so a CP1251 Cyrillic letter that is one byte in the list becomes two there.

The code points to patching the fgets loop further, for example by tracking how many bytes fgets really returned. That loop is fragile by design, because C strings cannot carry a zero byte. Reading with getc one character at a time is simpler. The line ends only at '\n', and every other byte, zero included, goes into the text while it is still within the limit. The zero byte is then just a control character below 0x20, and IsPlainFileName refuses the line as it already does for 0x01. For length, the check should measure platform::Cp1251ToUtf8(name).size() against kLongestName. That is the form the name takes when written, including the partial file made while the wave is written. The existing "only as long as it takes to refuse it" cap on the kept text still applies.

In the test for skipped list lines I add three cases. First, the zero-byte line must be skipped. Second, 100 letters of 0xE6 must be accepted, since that is 200 UTF-8 bytes and exactly the limit. Third, 101 letters must be refused. To catch every wrong reading, the test scripts shipped sounds for "Al", "pha", "AlBeta" and both Cyrillic lengths. If the reader mistakes any piece for a name, an extra wave appears and the set comparison fails. For an accepted line, the expected wave name must now go through Cp1251ToUtf8, because the converted folder holds the UTF-8 form.

There is a separate point in the fixture that starts the bank after conversion. It currently promises a remake only when Unconverted() is empty. That is too strict: a list may name things with no shipped sound, and those names fail to convert without being among the waves the bank refused. The conversion now keeps the unconverted names as a set and can answer through AllConverted whether any of the bank's failedFiles is one of them. The fixture should use that, matching what the game does when it builds the player's message.

Other places probably need a look. The game's message for missing sounds now takes the failed files and lists several names. The program-level test gains a case where the list names sounds the game does not have. Those names must not appear in the box and must not prevent the promise that the sounds will be prepared again.